The unshredding code sits in a namespace named `unshred_internal`, next to `shred_internal` and header names like `codecs/json_internal.h`. That naming reads as private even though other components call into it, such as the controller's `ReadRawColumn`. The project is moving these internals to clearer, non-"internal" namespaces. This file's uses of the unshred namespace have to follow that rename so it still builds and keeps the same behaviour.

Right now this file declares `ReadRawColumn` as returning `unshred_internal::RawColumn`. Inside the function it aliases `Type` from that struct, and in the anonymous namespace `RawColumn` is an alias for the same type, which `IsValid` and the other helpers use. The unshred header is moving its contents from `shredder::unshred_internal` to `shredder::unshredding`, and the controller header's declaration of `ReadRawColumn` changes the same way. Once those land, every reference here to the old namespace fails to compile. So the only work is to repoint the return type, the `Type` alias, the type of the local `raw` and the file-local `RawColumn` alias at `unshredding::RawColumn`.

I won't add a compatibility alias for the old namespace. The rename is being made across the tree at once, and keeping both names would defeat the cleanup. Behaviour stays identical: the buffer reading, the null handling in `IsValid`, and the unsupported-type error are untouched. The existing unshred and controller tests should pass unchanged, and a full build is the real check that no stray `unshred_internal` reference remains.